Before a URL goes to libcurl, we want to confirm that libcurl reads the same destination our own parser reads. Today curl_url_parts reports only libcurl's scheme and host, and nothing compares them with our parse. Now that domains go through IDNA, an input where the two readings differ in scheme, host or port could be sent somewhere other than what we checked. We need one entry point that parses the input, refuses it when libcurl's reading differs, and otherwise hands back the normalised URL for libcurl to use. Port differences, including implied default ports, must count.

At present curl_url_parts builds a CURLU handle, pulls CURLUPART_SCHEME and CURLUPART_HOST through get_part, and returns them. get_part always passes 0 as flags. Port is never looked at, and no caller compares libcurl's view with parse_url's Url. The tests already show a case where the readings split: libcurl treats the backslash in "http://127.0.0.1\\@evil.example/" as userinfo and sees host evil.example.

I'll add the port to CurlUrlParts as an optional. I'll ask libcurl with CURLU_DEFAULT_PORT so that "http://127.0.0.1/" reports 80 and "https://updates.example/" reports 443. For a scheme libcurl has no default for, such as "foo://host/", I expect CURLUE_NO_PORT, and I'll map that to nullopt. Any other error code becomes the usual "libcurl cannot parse the URL" error. libcurl gives the port back as text, so I'll read it with std::from_chars into a uint16_t and require that every character is consumed. Anything else fails as an unreadable port instead of being silently truncated. get_part gains a flags parameter, defaulting to 0, so existing calls don't change. The port path calls curl_url_get directly because it has to tell CURLUE_NO_PORT apart from real errors.

For the comparison, I'll write check_libcurl_reading. It takes the Url, feeds url.href() to libcurl, and compares scheme, host and port. Our Url drops default ports, so the expected port is url.port, or default_port(url.scheme) when that is empty. default_port is declared in the header and returns nullopt for "file" and unknown schemes, which lines up with libcurl's NO_PORT case. A Url with no host is also a mismatch. On any difference I return "libcurl reads another scheme, host or port in the URL". url_for_libcurl chains parse_url, this check and href(). Comparing against the serialised href rather than the raw input means libcurl sees exactly the string we will send it.

Tests should pin down the port values, including 8080, the 80 and 443 defaults, and nullopt for foo. They should also show that the backslash-userinfo case gets through curl_url_parts with port 80. Tests for url_for_libcurl should probably cover a matching URL coming back normalised, and a mismatch being refused with the new message. Callers that pass URLs to libcurl still need a look, to route them through url_for_libcurl.